The setup test sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Brace placement and include order also drift from file to file. As a result, running the project's formatter over the tests produces noisy, unrelated changes, and every later edit to these files mixes real changes with whitespace churn. I want the test files, including the directory-operations tests, brought into line with the project's standard formatting. Behaviour and assertions should stay exactly the same.

In the directory-operations tests, a few statements overflow the line limit. One is the expectation on `ui.warnings` in the chooser-loop test. The others are in the replace-fields test: the two `ReadAll(...).find(...)` checks on Debug.log and the second `FillReplaceFields` call. There is also a braced initializer for `const struct utimbuf times` that the formatter lays out differently from the way it is written now. Nothing here is a bug. It is purely layout, and the aim is that a formatter pass over the tree becomes a no-op afterwards. The other test files get the same treatment: namespace and loop braces go on the same line, some long initializer lists are split one entry per line, and includes are sorted.

I would rather run the formatter with the project's configuration than hand-wrap lines. Hand edits would just be undone or reshuffled the next time someone formats. So I accept the formatter's choices even where they look odd. One example is the multi-line braced body for the `utimbuf` initializer. Another is breaking before `.find(` and keeping the adjacent string literals `"\r\n"` and `"dosDate Old Check = -1"` on separate lines. Adjacent literal concatenation means the searched text is unchanged.

The edge case to watch is exactly that: no string content may change when literals are split. That covers the "Could Not Create Directory: " prefix with its path, the "dosDate Check: Could not open OLD file: " message followed by the CRLF and "dosDate Old Check = -1", and the NEW-file message. The include reorder in the window test moves `setup/DebugLog.h` ahead of the `setup/ui` headers. I should confirm that no header there relies on include order. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.